A HID driver can report a short transfer: a feature set, get, output write or input read that moves fewer bytes than the report holds. Today the transport probably takes such a partial report as a success, so a read command can fill the device image from a truncated answer. The simulated mouse cannot even produce a short transfer, and a feature set only says yes or no. I want partial reports to count as failed, traced as failed, and to leave the image alone. The simulator must be able to reproduce short transfers in every direction so tests and the fuzzer can check this.

Right now SimMouse::setFeature returns a bool. It is false when the mouse is gone, when failSet is on, when the report is shorter than the report ID plus CommandPacket::kSize, or when the unplug-after-sets fault fires. Otherwise it is true. getFeature and readInput copy min(report size, wire size) bytes and return that count. writeOutput returns an int, but whenever it succeeds the whole report reaches the firmware. None of these calls can return fewer bytes than the report holds. So there is nothing in the simulator that shows what the transport does with a partial transfer.

To answer that, the simulator needs one fault per direction: shortSet, shortGet, shortRead and shortWrite in SimFaults. Each stays at -1 when off. When one is set, the call moves only that many bytes, report ID included, and returns that count. I will add a small helper, shortened, that clamps the fault to the length and returns the length unchanged when the fault is negative. That keeps the four call sites the same in shape. Separate counts are better than a single flag, because the tests need to cut a get down to 8 of 9 bytes or a block read down to 10 of 33.

setFeature then has to return an int the way the others do: -1 for failure, the byte count otherwise. That changes the HidDevice interface. The fuzzed device moves to int and returns a consumed count. The real platform backends and the transport's call sites also need a look, so that they compare the count with the whole length instead of testing for truth. In setFeature, every path that used to return true now returns the whole report size.

A short set or write should never reach the firmware. I return early, before the packet is decoded or the pending block write is extended. The exchange is still recorded as sent and ok, and for a set, setsSeen_ still goes up, so unplugAfterSets counts it. A short get or read behaves like a driver that hands over only the first bytes. It copies n bytes and records those n. garbageAnswers still scrambles the wire before the cut. One edge case: a fault at or above the report length gets clamped, so the call returns the full length. For a set or write that has stopped early, the firmware then never sees the report. The tests should use values below the length.

On the transport side, a short get has to leave the answer as zeros and trace it as GET-FAILED. A short set has to make SendCommand fail. A short block read has to stop the read with the buffer zeroed and an IN-FAILED trace, and a short write has to add one to failedCallCount. A collection that announces a feature report length below 9, or an input length below 33, cannot carry a packet or a block at all, so those calls should fail too.

The tests should pin down each of those outcomes. The earlier TransferBlock test with failed reads should now expect false. The command-set tests should check that answers for another index, or an announced block length other than the block's, whether 200, 25, 23 or 3, fail and change nothing in the image. They should also check that with announcedBlockLength at 200 the reads stay at four reports per index.